When a PDF is encrypted with a security handler other than the standard password one (for example /Adobe.PubSec), vordel should refuse it plainly: print one line naming the handler, and exit with code 2. It should not treat the file as a password problem. Users need to know why the file can't be opened.

The existing test covers standard-handler encryption: AES outputs open in every reader, the human-readable info line reports "AES 256-bit, opened as owner", and an unknown mode like aes512 exits 1. Nothing yet pins down what happens when the trailer's /Encrypt dictionary names a different /Filter. The reader probably assumes the standard handler, so it fails later with something that looks like a wrong-password error or a generic parse failure. I want the encryption setup to check /Filter first. Any value other than /Standard should produce a dedicated error of the form "Unsupported encryption (security handler /Name)", and that error should map to exit code 2 rather than to the password-failure path.

For the test I can build the file cheaply. I take vxtest::SimplePdf(1) and splice an /Encrypt dictionary with /Filter /Adobe.PubSec /V 4 right after the "<<" that follows the last "trailer". I then run info on it and assert code 2 and the exact single line of output, prefixed with "vordel: " and the path. That pins the wording, the handler name and the exit code together. The CLI's mapping from error kind to exit code still needs a look so that this case lands on 2.